Rebuilding the library loses some of what the old library file still held. A run's texts (the person, protocol and notes) edited in the library window never reach a journal, so after a rebuild they go back to the journal's original texts. Any test file the old library had imported from outside the export folder also disappears from the rebuilt library. When the old file can still be read, even when it is damaged, the rebuild should keep those edited texts and re-import those outside files. Otherwise a rebuild quietly throws away the user's corrections and imports.

Today ReadOldLibrary takes only the station id and host and, for non-imported runs with a non-empty file_path, the saved file path. It stores these in a map from RunId to string. RebuildLibrary then records each journal's run with the journal's metadata, uses that map in SavedFileOf to find the saved file, and imports only the files of the export folder. The runs query filters out imported rows and reads no text columns. So everything the library alone knew about texts and outside imports is dropped. This happens even though the comment above OldLibrary already says the old file is read "so that a damaged one gives what its readable pages hold".

I want a single query over all of runs that returns run_id, imported, file_path, evaluated, protocol and notes. For imported rows I keep the file path in a list of imported files. For the others, when the id parses, I keep both the saved file and a RunMetadata built from the three text columns in a small per-run record. Keeping one record per run is simpler than a second parallel map. Because the query no longer filters out empty file paths, SavedFileOf has to check that the savedFile is non-empty before it calls SavedAs.

When a journal run is recorded, I overwrite its metadata with the old library's, if the old library knew the run. The library copy is the later edit, since editing in the library reaches no journal. I considered merging the texts field by field, but the library's texts are simply the latest version, so replacing them is right. Runs that the old library never had keep their journal texts. For imports, I start from the export folder's files and add each old imported file that is not already among them and that still exists as a regular file. A path that has vanished is skipped quietly instead of being reported as refused. These files then go through the same ImportTestFile switch, so duplicates land in filesAlreadyThere as before. The list is probably built after `files` is final, so the find against `files` catches paths that appear in both.

Edge cases: an old library that is missing or unreadable yields empty runs and importedFiles, so the behaviour there stays as today. A damaged file may yield only part of the rows, and that is acceptable. An imported row with an unparseable id still counts as an import, because the id matters only for non-imported rows. The header comment and the filesImported comment in the report struct should state the new scope.

The test should record the saved run in the old library, change its texts with SetMetadata, and import a file written outside the export folder. Then it checks that, when the old library is readable (Healthy or NewerSchema), filesImported is 2 instead of 1, the search returns 4 runs instead of 3, and the saved run comes back with the edited texts. For the missing and damaged cases it checks that the earlier counts and texts hold.